When a download stream opens its windows (the Videotex window, the image-index progress window, and the picture viewer), each one appears wherever the window system chooses, often far from the main frame or at a screen corner. They should appear centred over the main frame, as a dialog belonging to it would, so the user sees them where they are already looking.

Right now VtxPictureSink simply calls show() on each window it creates: the CVtxWnd in OpenVideotex, progress_ in StartImageIndex, and the ImageViewWnd in ShowPicture. These are top-level windows, not dialogs, so Qt does not centre them on their parent. I'll add a small file-local helper that, when there is a parent and the window is not yet visible, moves the window so its centre sits on the centre of the parent's geometry, then shows it. I'm using the parent's geometry rather than a dialog-style exec or a window flag, because these windows are modeless and stay up while the stream keeps running.

The not-yet-visible check matters. progress_ is reused across image indexes, and OpenVideotex may be reached with wnd_ already set. A window the user has dragged somewhere should stay there. When out_.parent is null, the window only needs to be shown. Centring reads width() and height() before the first show, so the size has to be right by then. ImageProgressWnd therefore needs to call adjustSize() in its constructor. The other two windows probably deserve the same check. A test should pin down three things: the first show lands centred on the parent, a second show leaves the window where it was, and a null parent still shows the window.